Opening many table objects over the same data file is slower than it should be. Each one prepares its own SQL statements, re-checks the file's columns on every open, and recompiles its filter. Memory use also grows as tables get large. Opening and reopening tables should be cheap, and memory should stay flat whatever the table size.

Today each Table keeps its own cache of prepared QSqlQuery objects in m_statements. That cache is cleared on close, on setDataFolder and on setTableName. So every cursor over the same file prepares identical SQL again, and a reopened table starts from nothing. open() also runs PRAGMA table_info on every open, even though columns are only ever added. I'll move the statement cache into DataFolder, keyed by the lower-cased file name and then by the SQL text. All cursors over a file can then share one prepared statement. This works only if each caller executes, reads and finishes the statement before running any code of its own caller, so I'll document that contract. The column check becomes a once-per-folder flag. I'll also set a small per-connection page cache so SQLite memory doesn't grow with table size.

closeAll() must drop the cached statements and the checked flags before it closes the connections. A prepared query left alive would keep the database busy. Table objects must therefore be closed before the folder closes its connections. Table's own statement bookkeeping goes away, and prepared() simply delegates to the folder. Preparing needs the connection, so statement() calls connection() itself and throws DbError with SQLite's message on failure. Tests should check a few things. Two tables over one file get the same statement. closeAll() followed by a reopen prepares fresh statements. A missing column is still reported the first time the file is opened.